The encoder source and its shared header do not follow the project's formatting conventions. Includes are out of alphabetical order: "base/arena.h" sits between assemble headers, "forms/operand.h" sits before base headers, and "base/pass.h" comes before "base/messages.h". Short switch cases are split over two lines, declarations wrap at a narrower width than the rest of the code, and trailing comments are misaligned. The files should match the house style so that later real edits produce clean, readable diffs, with no change in behaviour.

This is purely a formatting pass and nothing in the encoder's logic should move. In the encoder file, "base/arena.h" sits between the assemble headers and "forms/operand.h" sits ahead of the base headers. I want the assemble, base and forms groups sorted. The single-statement cases in operand_bits, kNoOperand returning kOperandNotTaken or kNone and the default that just breaks, fit on one line each, so I collapse them the way the formatter's short-case setting expects. The encode_instruction signature wraps earlier than the configured column, so I refill it with only `row` on the continuation line.

The same signature is declared in the shared header with a default nullptr for `row`, so I reflow it identically to keep the declaration and definition reading alike. In that header, "base/pass.h" comes before "base/messages.h", so I swap them. I also align the trailing comments on the pass11_* declarations to the column set by pass11_record's longer line. Swapping includes could in principle matter if one header quietly relied on another being included first, so a build must confirm nothing depends on the old order. Beyond that, the existing unit tests should pass unchanged. A formatter check over these files would pin the style down going forward, but no new behavioural test applies.